Running the same dialog object modally a second time does not work properly. The first run pushes the dialog onto the dialog stack, restores its position, ends with the code passed to EndModal, saves the position and pops it. A second DoModal on the same object skips all of that. Repeated runs should each behave like the first. Separately, our stack-allocated dialogs are closed with Destroy, which in wx schedules the object for deletion. Stack objects need a way to close that runs the normal close steps and hides the window without deleting anything; callers will use DestroyWindow for this.

Today CQorDlg::DoModal only calls Create() when there is no m_template yet, and then goes straight to ShowModal. Create is what runs OnCreate and OnInitDialog, and those steps push the dialog onto the stack and restore the saved position. EndModal calls OnDestroy, which saves the position and pops the dialog, and then wxDialog::EndModal. So the first modal run is complete. On a second run m_template is already set, Create is skipped, and the dialog is shown without being pushed or initialised. OnDestroy is also meant to run only once, so the second EndModal probably saves nothing either.

The fix belongs in DoModal. If the template is missing, it keeps the current path through Create. If the template exists but the dialog has already been closed, it clears m_closed and runs OnCreate with the template caption, then OnInitDialog, then shows the dialog. I'd rather not call Create again, because the window and its controls already exist and only the per-run steps need repeating. The header comment should also say that a dialog run again is initialised again. I still need to check that OnInitDialog can safely run twice on the same controls: the text lookups and the help button state look idempotent, but I want to confirm that.

The second problem is Destroy. It is an override of wx's Destroy, which for a top-level window queues the object for deletion at idle time. Nearly every test, the about box, gallery and help tests included, builds the dialog on the stack and then calls Destroy, so that pattern is wrong. I'll add a BOOL DestroyWindow, named after the Win32 and MFC call the handlers already mirror. It runs OnDestroy and hides the window, and the object and its window stay alive until the destructor. Destroy keeps its meaning and is documented as only for dialogs made with new. I considered changing Destroy so it stops deleting, but that would break wx's own contract for heap-allocated dialogs.

Because the once-only rule on OnDestroy holds, DestroyWindow can be called twice safely, and the existing "closing twice pops once" check keeps passing with the new call. I also need to make sure the destructor does not save again after DestroyWindow. The once-only rule should cover that, but the flag handling deserves a look now that DoModal resets it.

Every test that closes a stack-allocated dialog switches from Destroy to DestroyWindow: the text, language, stack, empty-caption, clamping, fixed/resizable, navigation, typed-keys and help-button tests, plus the about box, screenshot and help tests. The empty-caption test still has to show that closing never touches the settings file, and the clamping tests still have to read back the clamped rectangle after closing.

The new test should run one TestDlg modally twice, once ending with IDOK and once with IDCANCEL. Inside the modal loop, CallAfter records the stack count, moves the dialog to a position that depends on the code, and calls EndModal(code). After each run, DoModal must return that code, the stack must have been 1 during the run and 0 afterwards, and the stored rectangle for "Fester Testdialog" must hold the position set in that run. That pins down push, pop and save on the repeat run, not only the first.